The page header text always asks the font mapper for "Arial". On Japanese, Simplified Chinese and Traditional Chinese systems that face cannot show the local script, so headers come out wrong. The header should use a face suited to the system's language, falling back to an installed face of that language when the named one is missing.

Today DrawPageHeaderText passes the fixed name "Arial" to winfonts::MatchFaceName and cuts the result to 32 characters. MatchFaceName takes only a face name. It returns the family the mapper would choose, or the name itself when nothing better is known. So there is no way to say that a face such as MS Mincho or SimSun is wanted for its script. If that face is not installed, the lookup cannot fall back to another face of the same language. Adding a separate API would duplicate the mapper logic, so I am giving MatchFaceName an optional charset parameter. It defaults to 0, which keeps every existing caller unchanged. I am also exposing the Shift-JIS, GB 2312 and Big5 values (128, 134, 136) as named constants so callers need no magic numbers.

When one of those charsets is given and no face of the requested name is installed, an installed face of that language serves instead. The header code picks name and charset from the system language ID. Japanese matches any sublanguage, while Chinese is split by sublanguage. Every other language keeps Arial with charset 0. Tests should cover that a missing Japanese face yields an installed Japanese face, that charset 0 behaves exactly as before, and that the language-to-face table maps correctly.